The check that decides whether a TIFF points past its own end carries a private byte-field reader: it knows the file's byte order from the first byte, tells whether a range lies inside the buffer, and reads one- to four-byte unsigned fields, giving zero past the end. Other converter code on Linux needs the same reading of TIFF fields. Keeping a separate copy in each place invites the copies to drift apart in endianness or bounds handling. The check should use one shared reader and keep its exact behaviour.

Today the anonymous namespace in this file defines a final class, TiffReader. It holds a string_view and decides big-endian when the buffer has more than one byte and the first is 'M'. Has(offset, count) checks offset <= size and count <= size - offset, which avoids overflow. Unsigned(offset, size) builds a value byte by byte and substitutes zero for any byte at or past the end. ReadEntry, Value, DataInFile and DirectoryInFile all take a const reference to it, TiffPointsPastItsEnd builds one over its argument, and they only call Has and Unsigned.

The need is reuse. This reader is generic TIFF field access and has nothing to do with the past-the-end question, and other converter code probably wants the same thing. I am moving it into a shared header under platform/linux/converter as TiffFieldReader and including that here. I keep the same two-method interface, so every call site in this file only changes its type name. I could instead expose this file's helpers or pass raw bytes around, but those would tie other code to this check's internals. A small reader class is the narrower thing to share.

The shared version has to keep the exact semantics. That covers the byte-order rule, including a one-byte or empty buffer counting as little-endian. It covers the overflow-free form of Has, and it covers Unsigned returning zero-filled bytes instead of failing when a read runs past the end. DataInFile and DirectoryInFile depend on Has for their bounds before reading, but Value reads entry.valuesAt plus index times size without a fresh check. So the zero fill past the end still matters: it must stay harmless rather than reading out of range. The view holds no copy of the data, so callers must keep the content alive while the reader is used. That is unchanged, since TiffPointsPastItsEnd builds the reader over its argument locally.

Beyond this file, the new header needs a definition of TiffFieldReader that compiles against the uses here. The build files probably need a look if the header comes with a source file. I also need to make sure the name does not collide with anything in this file's anonymous namespace, and whether the header puts it in a namespace this file can see unqualified. That still needs checking when I write it.

Tests should pin the reader on its own and keep the existing check's results. For the reader: big- and little-endian reads of two and four bytes, a read straddling the end getting zero bytes, Has at the exact boundary and with large offsets that would overflow a naive sum, and empty or one-byte input. For the check: the existing cases, such as a bad magic number or data running past the end, still give the same answers.